At the charging counter, the 本月结余 figure and the carry-over the window sends with a payment are worked out from the text of several screen fields (实收, 应收, 减免金额, 预存扣款) and from a carry-over remembered separately. When paid bills sit between or after the unpaid ones, those fields do not reflect what the carry-over chain really carries out, so the balance shown and the carry-over recorded can be wrong. The counter should show and record what the loaded bill says the household carries out. It should also respect whether the personal account (carry-over) setting is on.

Right now `on_received_changed` computes 本月结余 with `carry_over_after_received` from four on-screen strings. `on_charge_click` then builds `request.carry_over` from that displayed text together with the member `carry_over_`. The bill loader reads the carry-in from the first listed bill and the carry-out from the last, plus an adjustment. A paid bill in the chain, for example one settled at birth or one carrying a change a correction passed through it, moves what is owed and what is carried out. That is the root cause. The loader is being reworked to walk the chain, and `ChargingBill` gains `carry_out_after_received` and `carry_over_change`, both derived from `carry_out` and the amount received beyond `to_collect`.

So the window should keep the bill it last displayed (`shown_bill_`, set in `show_bill`) and ask that bill, rather than piecing the value back together from screen fields that only approximate the chain. `load_charging_bill` now takes a flag for whether carry-over is on. I'll pull the existing `personal_account == "开启"` test into a `carry_over_on()` helper. It feeds the loader, the new `request.chain` field and `check_underpayment`, so those three can never disagree. One thing to watch: `shown_bill_` has to be assigned before anything that could trigger `on_received_changed`. That is why it goes in `show_bill` right after the two lists are cleared, before the rows are filled.

The header needs the `shown_bill_` member and the helper declared. Whether `carry_over_` is still used anywhere needs a look. Tests should pin down a few cases: that the voided and replayed payment sequences end with the same carry-overs, that paying with a surplus keeps exactly `carry_out` plus the excess, and that a window-level test through `ui_charging_window.h` shows the same 本月结余 that the charge then records.